The COLLADA reader can now build the visual scene while it parses, and otherwise it keeps the tree and builds it afterwards. An animation channel that targets a light's colour must land on the same node either way. That node is the first in document order whose chosen instance is that light, where a camera instance counts before a light instance on the same node. Nothing checks today that the two reading paths agree on this. If the streamed path picks a node differently, a light's animation would quietly move to another node, or be lost, depending only on whether the document has a library of nodes.

The existing controller tests check that light and camera channels find their instancing nodes, but only on whatever path those documents happen to take. The reader tests now cover a scene that is read as it is parsed, which happens when there is no library of nodes and only one instance of the visual scene. As I understand it, an empty library_nodes element is enough to keep the tree until the end. That gives me a cheap switch: I can run each document with and without "<library_nodes/>" and require the same outcome. Putting in real library nodes would change the content as well as the path.

The rule I want fixed has three parts, so I need three cases. First, document order is depth-first. A light instanced in a nested node a1 comes before a sibling b that also instances it, so a1 gets the curve and b does not. Second, a node is judged by its first chosen instance, and a camera wins over a light. Node x lists the light first and the camera second, yet it is still a camera node, so the channel passes it and goes to y. A streamed reader that takes the first element it meets would get this wrong. Third, an instance_light directly at the scene level, ahead of node z. I expect none of the named nodes to be animated. Probably the scene-level instance claims the channel, though that path still needs a look.

For each case and each library variant I make a fresh scene and read it, asserting that the read succeeds and printing what was said if it fails. Then I look at each of the nodes a1, b, x, y and z that exists. A node counts as animated only if its current take node has a colour Y curve with exactly two keys, which matches the two-key animation on "L/col". Exactly one expected node, or none, may be animated, so a channel bound twice or to the wrong node shows up either way.

Scoped traces on the node text and on the library variant make clear which of the six runs failed. I change no reader code unless one of these runs disagrees.